The command-line test for source faults only checks that the error text appears in pieces. It looks for the start of the message, the location, and the file path as separate substrings. It would still pass if the path showed up in the wrong spot, or if the message lost its path or its wording between the parts. For the JSON-lines "text after the first record" case and the "data item not found" case, the test should require the whole message, with the file path in place. That way a regression in how these errors name the file gets caught.

Today each row of SourceFaultsFailTheItemWithTheirPlace gives a list of message parts. The loop checks that the log text contains each part. Then a separate check looks for Path(name + ".json") anywhere in the log. In the first row, the parts "Unexpected text \"x\" after the JSON value of file" and "at line 1, col 23" could both match even if the quoted path between them were missing or wrong. The same goes for the third row's "not found in file \"" and "no member \"nope\".". The path check only proves the path is printed somewhere.

I'll collapse those two rows into one complete string each, building it with .arg(Path("s0.json")) and .arg(Path("s2.json")). The names follow the per-row numbering. Then the path is pinned inside the sentence. That makes the loose path check redundant, so I drop it rather than keep a weaker duplicate. The second row stays as two parts. Its message about "{\"id\": 3}" after the record and "Can not parse JSON on line 2" does not name the file the same way. The reader unit tests already spell out the full "of file \"%1\", at line 1, col …" form, so I'm matching that shape here. One thing to watch is that Path() yields exactly the text the log prints, with the same separators, since the test now depends on an exact match.